Loading a CSV file is slower than it needs to be. The main thread stores every row in the table itself and only the mark and date counting runs on a second thread, so reading and splitting wait on storage. Storing should overlap with reading so large files load faster. If reading fails midway, the rows read so far must stay in the table, as callers are told. A file with no fields must still produce its rows.

Today LoadData runs a loop that calls table.appendRow(values) and then counting.add(values, rows.quoted()). The main thread pays for both splitting and storing, and only the vote counting is handed off. I want the storing done on the counting thread as well. The thread already gets each row's values copied into batches, and it rebuilds them in count(). So I give MarkCountingThread an optional row sink, called in order once per complete row. LoadData passes a lambda that appends to the table. Only one thread touches the table until finish() returns, so I need no locking. I prefer this to adding a third thread, because the copying into batches is already paid for.

There are two edge cases. First, with zero columns count() never completes a row, so add() has to call the sink directly with an empty row. Otherwise the rows disappear. Second, if rows.next throws, the batches already handed off must still reach the table before the exception propagates. I call finish() in a catch, swallow anything it throws, and rethrow the original exception. A test should check that a file with no fields still yields its row, with a tick that matches nothing.